The radio backups are kept without limit, and the code that stores them cannot reuse this file's helpers for finding the user's home folder and creating missing folders private to the user. Backups should be kept in the user's own folders, created the same private way as the settings folder. How long and how many backups are kept should be settable under [backups] as "days" and "files".

Right now MakeFolders and HomeFolder sit in this file's anonymous namespace. Only the settings code uses them: UserSettingsPath, and LocateSettingsFile when it copies the shipped file into the user's config folder. The backup code needs the same two things, the home folder and a folder chain made private to the user as the XDG rules ask. Copying them would give two versions that could drift apart. So I close the anonymous namespace right after Exists and declare both functions in the header. I also rename MakeFolders to MakePrivateFolders, because as a public name it should say that the folders it makes are private.

The header comment has to state the contract: mode 0700, and true only when the path is a folder afterwards. LocateSettingsFile's call changes to the new name. Other callers probably need a look too. Tests should pin down that nested missing folders are created with 0700, that an existing folder gives true, and that a file in the path gives false.